When Quillet fails to start, it shows a critical message box. A long data-folder path in that message runs right to the edge of the box, which looks cramped next to the program's other dialogs. That start-up error dialog should have the same comfortable margins as the rest. Separately, cancelling open record dialogs when the ledger is replaced belongs with the root shell, not the application entry point.

In reportStartUpFailure I build a bare QMessageBox with the Critical icon and the dialog text, and open it with default layout margins. A message that names a long folder path stretches the text to the box edge. The message box is not one of our own dialogs, so the margins have to go onto its layout. I'll guard against box->layout() returning null, since I don't want to assume a layout exists, and use 22, 20, 22, 18 to match the program's other dialogs. I'd rather not rebuild the dialog as a custom QDialog here, because start-up failures can happen before much of the shell exists. That brings in QLayout.

runApplication also connects AppState::ledgerReplaced to cancelRecordDialogs, which is the only reason this file includes record_dialogs.h. RootApp already holds a reference to the state and reacts to AppState::changed, so I'm moving that connection into its constructor, with receiver lifetime tied to RootApp. I'll drop the include here. A test should check that a ledger replacement still cancels open record dialogs once the wiring lives in RootApp. The margin change is visual, so checking the layout's contentsMargins after the box is built is enough.